The simulated driver does not answer SAVE_MACHINE_CONFIG or DELETE_MACHINE, so client code that saves one machine's configuration, or removes machines, cannot be exercised against it. The simulator should accept both commands and change its state as a real driver would: a saved machine gets a new revision, in the working or the factory configuration, and deleted machines go away. A machine-save arriving in a session of the generic machine must not be refused, because the command names its machine in its parameters.

Today `execute` resolves every machine-addressing command through `model.sessionGrant`, which rejects sessions whose machine is driver-level. It then refuses the command as not supported when `record->machineTypes` does not include the session machine's type. SAVE_MACHINE_CONFIG carries its machine in `params[0]`, so a client may send it in a generic-machine session. Both checks would fail it before dispatch, and the switch has no case for it or for DELETE_MACHINE anyway. I give `sessionGrant` a `generic` flag, set only for SAVE_MACHINE_CONFIG. I also skip the machine-type check when `machineNumber` is not above 0. The other option would be special-casing the command before the grant lookup altogether. That would lose the expiry and access-level checks, which should still apply.

The new cases just forward `params` to `model.saveMachine` and `model.deleteMachines`. Those do the parsing and the state changes: revision bump, factory-or-working target, refusal for unknown or running machines. One thing still needs a look: the relaxed type check only lets SAVE_MACHINE_CONFIG through in a session whose machine number is not above 0, since `sessionGrant` still refuses such sessions for every other command. Tests should pin down several things. SAVE_MACHINE_CONFIG in a generic session succeeds and raises the revision by one. The factory flag touches only the factory copy. An unknown machine gives RC_INVALID_PARAMS. DELETE_MACHINE of a machine that is running is refused with RC_REFUSED and removes nothing.